Opening a form file that is a named pipe nobody writes to hangs the program. The open waits for a writer that never comes. Picture loading has a similar gap. It reads any file whole, with no limit, so a huge file or a device that never ends can exhaust memory. It also reports a failure to open without giving the reason. Both paths should refuse folders, refuse files over their size bound before reading them, stop at the bound on endless devices, and treat an idle pipe as empty.

Today ReadFormFileText opens the path with a plain blocking open, checks with fstat for a folder or a regular file over MaxFormFileBytes, and then reads it in 64 KiB pieces up to the limit. The piecewise read already handles endless devices. What it misses is the open itself. On a FIFO with no writer, open blocks, so the program hangs before any check runs. TGraphic::LoadFromFile is worse off. It pulls the whole file through an ifstream with no bound, and its only message on failure is "Cannot open file".

I don't want to patch the same logic into two places. So I am moving the bounded read into one shared helper, ReadFileUpTo, declared in a new FileRead.h. It takes a path, a limit and a callback that receives a TFileReadFailure (CannotOpen, Folder, TooLong, CannotRead) plus the strerror reason. Each caller keeps its own wording and exception type. The form reader throws EFormFileError with the same messages it has now. The picture loader throws EInOutError for open, folder and read failures, and EInvalidGraphic for an oversized file. If a callback returns instead of throwing, the helper throws EInOutError itself, so control never falls through.

The helper opens with O_NONBLOCK, so opening a pipe doesn't wait for a writer. After the fstat checks it clears O_NONBLOCK with fcntl, so the reads behave normally. A pipe with no writer then reads as end of file, and the result is empty text. The helper also treats an fstat failure as a read failure, which the old code silently skipped. For regular files it reserves the buffer up front. Pictures need their own bound, MaxPictureFileBytes: the largest image at 4 bytes per pixel, plus 1 MiB for headers.

Tests should pin the following. An idle pipe read as a form file gives "". Loading a picture refuses a sparse file one byte over the bound by its size. /dev/zero is cut off at the bound. A folder, and a missing file with "No such file or directory", each give the exact expected message. A bitmap keeps its old picture after any of these failures. An idle pipe returns at once as an empty picture and throws EInvalidGraphic.